When the period key is held down on a paused movie to step forward frame by frame, playback stalls rather than advancing. The key's auto-repeat comes faster than the clock can show each stepped frame. Each repeat cancels the step before it, so no frame ever arrives. Holding the key should keep walking forward through the frames.

StepOneFrame currently checks only that the player is playing and, going forward, that we are not stopped at the last frame. Then it clicks pause if the UI is playing, clears step_mode and issues a fresh step. When the UI is already paused and the player is still in PlayerState::kStepping from the previous press, the new press restarts the step. That probably calls off the frame that is still coming with the clock, so a fast repeat never lets a frame land. I will read the player status once into a local. For a forward step, when ui_playing is false and the state is kStepping, I return early and let the pending frame arrive. This is simpler than queuing or coalescing steps.

Backward steps and steps taken while playing keep the old path. The test starts the silent movie, pauses, and goes Home. Then for three rounds it presses period twice in quick succession. Each round it waits until the state is kPaused and shown_frame exceeds the previous value, and at the end it checks that the UI is still paused.